The dashboard can be made unreachable with very little effort. A few hundred connections that never finish a request fill the connection cap, and they can come from the same address as real page loads. Silent sockets, half-sent headers and idle kept-alive connections all do this. A header sent one byte at a time holds a connection for the full idle time. A Transfer-Encoding that does not end in chunked leaves the body's end unknown. When descriptors run out, failed accepts may spin the I/O threads. The page should keep loading through all of this, and these cases need tests that pin that down.

Today the server caps open connections in a single shared counter, with `max_connections` at 256. One `idle_seconds` of 30 covers two things: receiving a whole request and sending an answer. Any connection counts against the cap for as long as it is open, whether it is working or just waiting. So 300 connections that send nothing, or half a header, or a request and then nothing, take every slot, and the next page load has nowhere to go. A header dripped one byte at a time lives for up to 30 seconds under that same bound. I still need to check how a Transfer-Encoding such as "gzip" or "chunked, identity" is handled now, and what the accept loop does when `accept` fails. My guess is that it retries at once.

Adding a per-address cap does not fix this on its own. The held connections and the real page loads both come from 127.0.0.1, so a per-address cap of 64 would shut the page out just as well. What works is to let connections that are only waiting give up their slot to a new one, both overall and per address. I plan to keep that slot bookkeeping in its own connection-slots piece. I am also splitting the time bound. The new `header_seconds` runs from a request's first byte to the end of its header. `idle_seconds` keeps covering the wait for a request to begin, the body, and the answer. This cuts off a slow header quickly while still leaving a kept-alive client alone between requests.

For Transfer-Encoding, the rule is that only a last coding of chunked tells us where the body ends. Anything else gets a 400 and the connection is closed, so the bytes after the header are never parsed as a second request. When an accept fails, I wait `kAcceptPause` before the next attempt instead of looping on the error straight away.

The first test opens 300 connections for each of three hold styles: silent, half-sent header, and kept alive after a HEAD answer. It then checks that three loads of "/" each start with "HTTP/1.1 200 OK". A send can throw if the station has already closed the socket, and that is fine, since a closed socket holds no slot. The second test sends one header byte every 500 ms for at most 24 bytes and expects the socket to be closed by then. After that, a kept-alive connection that has sat idle just as long must still answer a HEAD. This pins down that the header clock starts at the first byte, not at connection time. The third test posts to /reactions/refresh_broker_card. Plain chunked must get 200. Gzip, identity, "chunked, gzip" and "chunked, identity" must each get 400, with the connection closed within a second. Counting "HTTP/1.1 " in the reply and expecting exactly one answer shows that the trailing request was never served.

The accept test runs `serve_http` inside the test process with a trivial handler, because that way the test can starve it of descriptors. It sets the soft RLIMIT_NOFILE to 64 above a freshly opened descriptor, fills /dev/null descriptors until `open` fails, then frees one. The waiting TcpClient takes that last descriptor, so every server accept fails. Over 2 seconds, the CPU used by the whole process, measured with getrusage, must stay under 0.4 s. After that, the test closes the filler descriptors, restores the limit, checks that "/" is served again, and then stops the server through its stop token. This file now needs fcntl.h, sys/resource.h, unistd.h and the http_server header.

Other parts change alongside this. The support code gains descriptor-limit launch options and a `receive_until`. The TCP server gets its own cap, and it closes excess connections at once rather than leaving them waiting. The http_server header comment has to describe the new bounds.